Inbox syncs start through a call that takes four bare booleans. At call sites like start_sync(true, false, false, true) it is unreadable which option is which, and flags are easy to swap. Callers need a clear way to say why a sync starts: after connect, on the timer, or forced.

Right now start_sync(reset, after_connect, user_changed, periodic) does three things with its arguments. It records after_connect in state_.sync_after_connect. It clears sync_in_progress first when reset is set. It passes after_connect, user_changed and periodic into CSyncMessageCommand. The callers pass positional booleans: the timer round uses (true, false, false, true), connection_result uses (true, true, user_changed, false), sync_finished and the notification path use all false, and the e2e test forces with (true, false, false, false). Nothing stops someone from swapping user_changed and periodic. I'll replace the four booleans with one value, SyncStart. It keeps the fields but offers named constructors: on_connect(user_changed), on_timer(), forced(). Its default means a plain, non-resetting sync, so the common case reads start_sync().

I could have used an enum instead. It fails because on_connect carries user_changed, which is data and not a mode. The combinations each caller uses today must map exactly. on_timer must reset and set periodic. on_connect must reset and set after_connect. forced must only reset. The default must leave everything false. Every caller of start_sync needs updating, including the e2e test, and it is worth checking the whole project for others. A small test should pin each factory to its flags, so the old behaviour of each call site is kept.